Two statements in the test helper that runs a tool in a child process are longer than the project's line-length limit. They should be wrapped to fit, so the file passes the formatting check and reads like the rest of the code, with behaviour unchanged.

In run_tool, two statements run past the column limit. One is the condition that creates the three pipes, to_child, from_child and errors_from_child, and throws std::runtime_error("pipe") if any call fails. The other is the initializer of the pollfd array, which lists the read ends of the output pipe and the error pipe, both watched for POLLIN. Neither statement is wrong; they are only too long for the formatter's limit.

I break the pipe condition after the second ||, keeping the short-circuit order so a failed pipe still stops the later calls. I split the pollfd initializer between its two elements and align the second under the first. That keeps stdout at index 0 and stderr at index 1, which texts still depends on. Since behaviour stays the same, no new test is needed. The existing tests that run tools and compare run.output and run.error should still pass, and the formatter should report nothing for this file.